The record page only tells half the story of an assessment. Steps that also ask the supply for its own readback are judged on it, but the page never shows those readback values, errors, tolerances or verdicts. It does not show the readback tolerance figures either. Current steps are labelled in mV, and every step goes onto a single voltage plot. We want the page to show readback results next to the programming results, use mA on current steps, and give each measured figure its own plot. It should also say plainly where the test uncertainty ratio falls below 4.

Today the record page renders from a fixed voltage-programming view. The tolerance section lists the voltage and current figures and their source, and nothing else. The assessment table has fixed headers such as "Error (mV)" and "T (mV)", and the summary paragraph also writes "mV" and "mV²", even on a current step. The plot section collects every assessment step into one series list and draws it with the unit "V" under a single "Errors against the set value" heading. So a current step ends up on a voltage-labelled plot. The record itself now carries an optional readback per point, an optional readback summary per step, and optional readback tolerance figures. None of that reaches the page.

The unit problem is simple to fix. I'll add a small helper that maps Quantity to "mV" or "mA". I'll use it in the table headers, the summary sentence and the plot axis label. That matches the codec, which now writes _mV or _mA keys by quantity. The stored fields are still called error_mV and so on. Only the labels change, because the values are already in milli-units of the step's quantity.

For readback I'll key everything off step.summary.readback. When it is present, the table gains six columns: readback value, readback error, readback T, readback T − U, readback TUR and readback verdict. A point that has no readback in such a step gets empty cells, so every row keeps the same width. AssessedReadback stores T and T − U but not U. So the readback TUR is T divided by (T − (T − U)), and I treat it as absent when that U is not positive. That avoids a division by zero or a negative ratio, and cell_number can print an empty optional. The readback summary sentence mirrors the programming one: a verdict badge, counts in the same verdict order, the RMS error and the largest absolute error.

In the tolerance section I'll list the readback figures only when both voltage_readback and current_readback are present. Records written before these fields existed leave them empty, and their pages should look as they did. A short sentence after the summary will count the points whose programming TUR is flagged and the points whose readback TUR is under TUR_FLAG_BELOW. It then explains that those verdicts are more often INDETERMINATE. When neither count is above zero, it prints nothing.

For plots, I'd rather loop over the supply's figures, probably SUPPLY_FIGURES, than special-case voltage and current. That gives one plot each for voltage and current, programming and readback, skipping any with no series. A step feeds a readback plot only if it has a readback summary. Each readback series plots readback − reading, with U derived from T and T − U, so the axis label has to say so. That means passing the label into svg_error_plot, whose signature probably needs a look. The title comes from figure_name with its first letter capitalised. The voltage-programming plot keeps its old heading and aria-label, so existing pages and anything matching them stay stable.

Tests should cover several cases. A current step's table and summary should read mA. A step without readback should have no readback columns and no readback plot. A readback step should show blank cells for points that lack a readback. A readback TUR should be blank when T − U equals T. The TUR sentence should count correctly for programming only, readback only, and both. An old record with no readback figures should render the same tolerance facts and the same voltage heading as before.